The two stage-list screens, the regular chapter list and the normal one, each gather the same entry facts for a tapped stage and each carry their own copy of the confirmation-box helper. The copies can drift apart. Both screens should share one implementation so their entry behaviour stays identical.

Today FubenComponent::enterFuben and FubenNormalComponent::enterFuben each build a fubenlist::EntryFacts by hand. They pull the status from FubenManager, gold, strength and sweep rights from MainCharacter, the line-up size from heromanager and the battle number from propertymanager. Each file also keeps an identical anonymous showBox that posts "ui_choisebox" on the alert layer. The decision itself already lives in fubenlist::entryCheck, so the gathering and the box are not the only duplicated parts; the switch on its result repeats too. I am moving both into the fubenlist namespace, next to entryCheck. A forward declaration of SectionInfo keeps the header light. The manager includes move into its source file, and the two components drop MainCharacter, heromanager and propertymanager.

One difference matters. The regular component read stage->config->staminaCost and teamLimit without checking config. The normal component already returns early when config is missing. The shared builder will fall back to 0 for every config-derived field, including stageType. The regular screen used a local type, probably from mapType, which already gave 0 without config, so it should agree.

A test should pin down three things. The filled fields must match each source. A stage with no config must give zeros. Box kinds 1, 2 and 14 must still carry the stage id and the attempt count.